The test helpers can simulate a save whose answer was lost, but they have no way to simulate its program being closed (killed or losing power) after the save's COMMIT was sent and before it learned the outcome. At the next start, such a save should be told as recorded and its receipts reprinted marked as copies, which may be the only ones. That path needs test coverage across sales, charges and enrolments.

Today the test support header offers `GuardarSinSaber`, which runs a save whose answer never arrives and leaves the rows as the server left them, plus a helper for the next save's look. Tests that move on to the next start probably call `dudas::OlvidarProcesoParaPruebas` to drop the running program's own record. That only shows a program that left cleanly. Nothing reproduces what a program cut off mid-COMMIT leaves at the station. There the save's entry stays whole in the journal, and it is never marked lost, because its papers may already have printed.

I'm adding `ComoCerradoAlConfirmar()`, meant to be called after `GuardarSinSaber`. It leaves that journal entry untouched and removes every trace of the closed program from the current one. Tests can then run `cashier::SaldarDudasAlEntrar` and check several things. The message should be wrapped by `dudas::PorCierre` and followed by `TextoSeImprimeCopia`. Each reprinted receipt should carry the copy mark. Where the receipt has no line for the cashier, the mark should name the cashier who took the money. Nothing should be written twice, and `dudas::EnElDiario()` should end empty.